A property list that holds a string that is not valid UTF-8, whether as a key, a value, or deep inside an array or dict, is written out without complaint. The binary form silently cuts such a string short at its first bad byte, so the data is damaged with no sign of it. Serializing in either format should instead fail with error code 3851, while valid text such as "café" still writes fine.

Today `MutablePropertyList::serialized` refuses only a missing root. After that it hands the tree straight to libplist. In the binary form, libplist truncates a string at the first byte that is not UTF-8. A value read from XML, or one set through `setString` or `setStringArray`, can carry such bytes, so the binary output quietly loses data. I would rather check the whole tree once before either writer runs and return `kCocoaPropertyListWriteInvalidError` with a clear description. Patching only the binary path would leave the two formats behaving differently. Trying to repair the bytes would change the user's data without telling them.

The walk has to visit strings, dict keys, and the contents of arrays and dicts. It should be iterative with an explicit stack, because a tree parsed from a file may nest deeper than the call stack allows. The dict iterator and every key it returns must be freed, including on the early return. A test should cover a bad value, a bad key, and a bad string nested in a dict inside an array. Each must fail with code 3851 in both XML and binary. The test should also check that a valid multibyte string still serializes and that a bad entry added through `setStringArray` is refused.